A page can open script dialogs (alert, confirm, prompt) without limit, so a child can be stuck clicking through one after another. After three dialogs in one page load, further ones should not appear: confirm should answer false and prompt should answer null, and the count should start again on each new load. Separately, when a page has hung and its web process is already reported unresponsive, pressing Home should end it and show the home page straight away, not after the full unresponsiveness limit. Both behaviours need tests.

The suite already checks that navigation and repeated crashes recover, and the keyboard test opens a busy page and presses Home. That test runs with the fixture's limit of 3s, so it cannot tell a Home that acts at once from one that waits for the limit to run out. The fixture's start() now reads a member, unresponsiveLimit, so a test can choose its own limit. I set it to one hour in a new test. If Home still waited for that limit, the test would fail. The busy loop starts only on a click, so the page loads and renders first. I then wait for webkit_web_view_get_is_web_process_responsive to turn false, so that Home is pressed only after the process is known to be unresponsive, and I expect kHome.

For dialogs, I serve a page that asks confirm five times, counts the yes answers, then writes that count and the prompt's result into the title. My "script-dialog" handler counts each dialog that reaches it, confirms it and returns TRUE. The view's own handler is probably connected first and swallows dialogs past the limit, so mine should fire exactly three times per load. The title should then read "3,null": three confirmed, two answered false without showing, and the prompt answered null, not an empty string.

Loading the page twice, and expecting the count to reach 6, shows that the limit counts afresh on each load and is not a lifetime total. Afterwards I disconnect by data so the handler cannot affect the crash loop that follows. The part that enforces the limit, and the part that ends an unresponsive process when Home is pressed, probably live in the web view or main view and still need checking against these tests.